The sound file check says a sound file is fine as soon as its first twelve bytes read "RIFF" and "WAVE". The alarm's player is stricter, though. A file that is truncated after the header, or that uses an encoding such as ADPCM, passes the check and then beeps during a real alarm. The check should judge the file the same way the player does. It should warn whenever the player would refuse the file. When the file is good, it should report what the file actually contains: bit depth, sample rate, channels and duration.

Right now `tondatei_pruefen` reads only 12 bytes with `m_fs.lesen`. It accepts the file if those bytes hold "RIFF" at offset 0 and "WAVE" at offset 8, and then reports "lesbar". It never looks at the fmt chunk or the data chunk, so the check can call a file good when the player will later reject it. I don't want to add a second, slightly different WAV parser here. The check should go through the same path the player uses: read the file with `tondatei_lesen(m_fs, datei, bytes)` and parse it with `wav_format(bytes, k_ton_abtastrate, fehler)`. Then the check and the player agree by construction, and the player's error text ends up in the finding unchanged. I should probably confirm that the player really calls those two, and that `core/wavdatei.h` declares them, before I rely on that.

When the file is good, the finding becomes "abspielbar, " followed by a description. The new helper `wav_beschreibung` builds it as bits, an optional "Gleitkomma", sample rate, channel count with singular "Kanal" or plural "Kanäle", and the duration in tenths of a second with a German decimal comma. It computes `bilder * 10 / abtastrate` in `std::int64_t` and truncates rather than rounds. It divides by `abtastrate`, so this relies on `wav_format` never accepting a rate of zero, which I need to check. The missing-file branch stays as it is. Read errors keep the "nicht lesbar" wording, and parse failures become ": <fehler>, Alarme piepen".

The test fixture `wav()` has to become a real file: 16-bit mono at 8000 Hz with 8000 data bytes. The good case should then expect "16 Bit, 8000 Hz, 1 Kanal, 0,5 s". New cases should cover a file cut off after the first 36 bytes, which should give "unvollständige WAV-Datei", and a format code of 2 at offset 20, which should give "WAV-Format nicht unterstützt". Both must warn, not pass.